The summary workbook test (RiepilogoLibro) writes its xlsx only in the default C locale. So it never checks that the file is correct when it is saved on an Italian desktop, where printf writes 123,45. The export test already covers that case for its own book. The summary export should be pinned the same way, so that a decimal-comma regression there cannot pass unnoticed.

The export test file defines a local class, LocaleItaliano. It saves the current C locale with setlocale(LC_ALL, nullptr), switches to it_IT.UTF-8, reports whether that worked through attivo(), and restores the saved locale in its destructor. TheBookIsTheSameOnAnItalianDesktop uses it around esporta. Now the summary workbook test needs the same guard around salvaRiepilogoExcel. Copying the class into a second test file would leave two copies to keep in sync. Instead I move it into the shared test helper header, the one that already declares the openpyxl and LibreOffice readers in pliventa::test. That header needs <clocale>. Both tests then refer to it as test::LocaleItaliano, and the local definition goes away.

In RiepilogoLibro I put the guard in its own block around only the save call and its ASSERT. That way the locale is back to its previous value before leiggiLibro and the later checks run, because the reader and gtest output should see "." as the decimal mark. I assert attivo() so that a missing it_IT.UTF-8 fails loudly instead of quietly testing the C locale. One more thing: ASSERT inside the loop returns early, but the destructor still restores the locale, so other tests are not affected.